The signed-in account record and the "use the account" switch are plain process-wide globals that any thread may write or read with no coordination. That was acceptable while sign-in, sign-out and launches ran one at a time. Now several launch workers can refresh the session at once while the interface reads the account, so a reader can see a half-updated record (for example a new token with an old name), and concurrent updates can race. Every read should see one whole record, and the use-account switch should be safe to flip from any thread.

Today `g_account` and `g_use_account` are exported globals. `account_load` assigns `g_account` directly. `account_update` takes account.json's file lock, rereads the file, applies the change, assigns `g_account` and calls `account_save`, which serialises whatever `g_account` holds. `account_active` reads fields straight off the global. Nothing guards the in-memory record, so a reader on another thread can copy strings while a writer is replacing them. That is a data race, and it can produce a mixed session.

I plan to make the record private behind a mutex and expose two operations: `account_snapshot` returns a copy taken under the lock, and `account_publish` replaces the record under the lock. The mutex is held only while copying, never across file I/O or network calls, so readers such as the interface never wait on a refresh. The flag becomes a `std::atomic<bool>` with `account_use` and `account_use_set` accessors. I considered exposing the lock itself, or holding it across the whole update. Both would let a slow auth request block the UI. The file lock already makes writers take turns across threads and processes. `account_update` keeps that file lock, rereads the file, publishes the new record and writes that same value. For this I split the writer into a static `account_write(const Account&)`, so the saved record is exactly the published one and not a fresh snapshot that another thread might have replaced in between. `account_save` becomes `account_write(account_snapshot())`.

Edge cases: `account_update` still falls back to the in-memory client token when the file has a short one (7 characters or fewer). It now reads that token through a snapshot. `account_load` publishes what it read before it possibly generates a token via `account_update`, which keeps the "two first starts end with one token" behaviour. `account_active` should get an overload that takes an `Account` copy. A caller can then judge a snapshot it already holds without taking a second, possibly different snapshot. The no-argument form just delegates with a fresh snapshot.

Everything that touched the globals has to move to the accessors: the auth code, the "--offline" option handling, the interface's account switch, and the tests. The tests in this file currently assign `g_account` and `g_use_account` directly, and they need to use `account_publish`, `account_use_set` and `account_snapshot` instead. In the "active" test I no longer mutate and restore the global for each missing field. I build a partial copy and pass it to `account_active(part)`. `account_path` also switches to `datapaths()`, which probably needs a look for the same reason. The header comment must drop "process-wide and unlocked" and describe the new model: one writer at a time, readers through snapshots.

The existing tests should still pin down several things. Load keeps what the file says and overwrites stale in-memory state. A missing token is generated and written back with mode 0600. Save orders the members and omits empty ones. Active needs the flag plus name, uuid and token. A new concurrency test should run several refreshes alongside readers and check that every snapshot is a whole signed-in session and that the final token validates.